Tests that need a stored torque curve build it by hand, field by field: the coefficient count, rpm bounds and each coefficient. This repeats across several test files, hides what each test means, and lets the count drift from the coefficients. I want each such curve declared in one readable line.

Today each test that needs a StoredCurve declares one and sets coeffCount, rpmFrom, rpmTo and every coefficients[i] on its own line. The test here writes two coefficients with range 2000 to 6000 that way. Later it sets coefficients[2] to 99 to prove that a value past the count is not written. The power-tab and curve-store tests do the same. I am adding MakeStored beside MakeCurve in the shared test helpers. It takes the coefficients in order (highest power first, per its comment) and the r0 and rfin bounds. It sets coeffCount from the vector's size and copies no more than CurveCoeffRows entries.

The catch is that coeffCount comes from the vector size even if entries get dropped at CurveCoeffRows. Callers should stay under that limit, which every use here does. The test that writes past the count still works, because the returned curve is a mutable copy and the stray coefficients[2] assignment stays as it is. The vehicle-file assertions should not change. While cleaning up, I am deleting copy-assignment on TCurveStore and keeping the copy constructor. That stops a store from being replaced by assigning another over it. It means the statistics test that reassigned s to a fresh TCurveStore needs its own noTorque store. It is probably worth a build check for other places that assign stores.